When a data folder's keycfg.kyg is longer than a key configuration should be, importing a key configuration treats it as usable and replaces it, as long as its magic is right. Only files that are too short are flagged and kept aside. A file that is too long should be rejected the same way, with a message saying it is longer than the expected size.

Today `KeyCfgProblem` reports a problem only when `bytes.size() < kKeyCfgFileSize`. `ImportKeyCfgFrom` also passes `kKeyCfgFileSize` as the `maxBytes` of `PrepareReplace`. That read probably stops at that many bytes, so a longer file looks like exactly the right size, and the only check left is the magic. The fix needs two parts. The read must go one byte past the wanted size, and the check must demand an exact size. The audio config save already does this with `sizeof(AudioCfg) + 1`. curid.dct has the same flaw: it accepts `>= 4` and reads only 4 bytes, so I will fix it the same way with 5.

The pro store, curid, audio and keycfg checks each build their own "it has N bytes instead of M" text. I will put one helper beside `PrepareReplace` and use it in all four places, so the wording stays the same everywhere. Because the read is cut one byte past the wanted size, the true length of a long file is unknown. The helper should therefore say "it is longer than M bytes" rather than give a false count. A file of exactly the wanted size still goes on to the magic check. Tests should cover three cases. A file one byte longer than the wanted size and a much longer file should both get the "longer than" message and be kept aside. A short file should get its real byte count. A file of exact size with the right magic should pass.